The SAR indicator's whole-range pass over the high and low columns uses its own hand-written loop. That loop repeats the step, restart, flag and min/max bookkeeping that a shared column-line routine should own, so every fix has to be made in more than one place. I want SAR to run its column pass through that shared routine, like the other run-based indicators. The cached SAR values, per-bar flags, min/max and broken-bar result must stay exactly the same, and the pass should cost no more than it does now.

Today CSAR keeps its run state as a private struct Run. Starting a run lives in a member template, RestartedFrom, which reads m_runDays, m_runDirection and m_runStep from the object. SarMaths only offers Step, which takes step and maximum as arguments. StepColumns drives bars start+1..end itself. On each bar it calls Step unless a reversal is pending, falls back to RestartedFrom, writes the flags into the head, and then folds the value into lo, hi and broken. A generic driver templated on a maths class cannot use this. Both the run type and the restart logic are tied to CSAR and its members.

So I am making SarMaths complete on its own. Run moves into it unchanged. A small Rule carries days, direction, step and maximum. Restarted becomes a static template that takes the Rule in place of the members. Next bundles "step, or restart when a reversal is pending or the step is refused" and reports whether it restarted. Value returns r.sar. With that, the range pass can call RunColumnLine<SarMaths> with Rule(), p.run, the two columns, start, end and the cache line m_pCache[0]. It also passes the addresses of p.lo, p.hi and p.broken, and a callback that writes FlagsOf(r, restarted) into the head. I expect the driver to write the value and fold it, as StepColumns did. I need to confirm that its finiteness test matches the old one, which treated a non-finite v + ch[i] + cl[i] as no value.

I considered keeping RestartedFrom as a member and handing the driver a lambda. That would leave the rule split between the object and the maths, and every caller would need its own glue. Making the driver a friend of CSAR would be worse. A static maths class with an explicit Rule is the shape the other passes can share. Inside CSAR, using Run = SarMaths::Run keeps Record, the Pass struct and StepBars compiling. Rule() builds the rule from the run parameters taken in TakeRunParameters.

The behaviour has to carry over exactly. The restart direction flips only when the previous run stood at t-1 and had a reversal pending; otherwise it takes the initial direction. accel resets to step, and the SAR starts at the low or high extreme over the last days bars, from t-days+1 to t. The low column is fetched from max(0, start - m_runDays), so the window must stay within what was fetched. A step that would leave the SAR not finite still returns false with the run untouched, and Next then restarts. Restarted and Next stay always_inline and pass Run by value or reference, because the range pass restarts every few bars and the run should stay in registers.

Other changes follow. CSAR::Restarted now calls SarMaths::Restarted with Rule() and the bar lambdas, and RestartedFrom and StepColumns go away. StepBars still uses the per-bar Step wrapper and Restarted, and I leave it as it is. Other users of CSAR::Run or RestartedFrom elsewhere in the project still need a check.

A test should run whole-range min/max over series that mix steady trends, frequent reversals and bars with non-finite highs or lows. It should compare the cache values, head flags, min, max and the broken result with what the old path produced. It should also check the range pass against bar-by-bar Resume, including a restart that falls right at start+1 and days larger than start.